A board's interrupt can be disconnected while another thread is inside synchronize() using it. The interrupt routine also keeps calling into the card object while the board is stopping or being torn down. Stopping, removal and restart need to be race-free: callers must never touch a disconnected interrupt object, and a stopping board must not run card code from its interrupt.

Right now synchronize() tests _pInterrupt. If one is set, it calls KeSynchronizeExecution on it. Otherwise it runs the routine under _slNoIntr. Nothing keeps the interrupt object alive between that test and the call, so a concurrent stop that disconnects it can pull it out from under a caller. I'm renaming the lock to _slBoard and always taking it first. Inside it, synchronize() uses KeSynchronizeExecution when an interrupt is connected and calls the routine directly otherwise. The teardown path then has to clear _pInterrupt under the same board lock before disconnecting, so whoever holds the lock sees either a live object or none. Taking the interrupt lock inside the board lock also gives one fixed lock order.

The interrupt routine itself takes only the interrupt lock. A _fRunning flag, set under that lock, tells it whether the card object is still its to use. When the flag is clear, intr() logs and returns FALSE without touching _busy or the card. I count _cIntr before that check so spurious interrupts still show up. The start path (attach, then syncRun) and the stop path (detach) in the other file have to set and clear the flag in step with this. Tests should cover a synchronize() racing a disconnect, an interrupt arriving after stop that returns FALSE without calling the card, and a restart that sets the flag again.